The app wakes up once every second for as long as it runs, even when nothing on screen or in saved state can change. That costs CPU wakeups and battery for no reason. I want it to wake only when something shown or kept can actually change. Those wakeups should stay on the same one-second rhythm, so visible counters do not drift or jitter. The tray tooltip must still be current whenever it is looked at. The edge strip's numbers must update as soon as they appear. Setting the system clock must not leave the app asleep or stale.

Today `finishReady` fills in `tickHooks` (AfterTick calling `settings->Tick()`, DeliverAuto, Away) and starts `ticker`. That is a coarse 1000 ms repeating QTimer whose timeout calls `tickStep(clock.Now())`, which hands off to `session::TickStep`. Nothing about the session decides whether that second mattered. The timer fires unconditionally until `willQuit` stops it. The tray tooltip is probably kept fresh by that same tick, which is one reason the constant cadence seems necessary.

I'll replace the repeating ticker with a single-shot `stepTimer` armed by `armNextStep()`. It aims at the first tick of a one-second grid, counted from a fixed monotonic origin `stepGrid`, at which anything visible or stored can change. Keeping the grid means that when a step does happen, it lands where the old ticker would have put it, so countdowns still flip on whole seconds. The schedule itself should come from a pure core helper fed a `session::StepView`, so it can be tested without Qt. The stepping code goes into its own file: `startStepping`, `stepView`, the clock-change listener, the event filter, and `tickStep`'s new body. I'll leave `tickHooks` as a member and have `startStepping` set it up instead of `finishReady`.

Once the timer no longer runs constantly, anything that changes what is on screen has to re-arm it. So `refreshDesk` ends by calling `armNextStep()`. The edge pulse window gets an `OnHotChanged` callback, fired only when `stripHot` actually flips, because its numbers appear or disappear with that state. Wall-clock changes matter too: a sleeping timer measured in monotonic time would miss a jump that changes shown wall times. So a platform `ClockChanges` listener re-arms on those. The tray tooltip can't be driven by the schedule at all. A `TooltipOnDemand` owned by the tray icon asks `trayToolTipNow()` for the text when it is needed, built from the current snapshot and `NonNegative(clock.Now() - s.SegmentSince)`.

On the edge cases: `willQuit` must clear `stepping` as well as stopping the timer, so a re-arm that is already posted or arrives late does nothing (`stepArmPosted` hints at coalesced, deferred arming). `NextStepIn()` returns empty when no step is planned, which is a legitimate idle state, not an error. Clamping elapsed time to non-negative guards the tooltip against a snapshot whose segment start lies slightly ahead of now.

Tests should check the following. `NextStepIn()` is empty once nothing can change. A planned step lands exactly on a grid tick and never between ticks. Flipping the strip's hot state or refreshing the desk plans a new step. After quitting, nothing re-arms. Tooltip text matches what the old per-second update would have shown at the same instant.